TStringList slows down sharply when a list holds many identical lines, such as a large file that is mostly blank lines. Loading and editing such a list should stay fast. IndexOf, which ignores case, must still return the first matching position after lines are inserted, deleted, replaced or added, and after duplicate or blank lines are removed. Large host and input files depend on this.

Today the equality index is an open-addressed table holding one slot per line id. EqInsert starts probing at the line's hash and takes the first empty or erased slot. Equal lines share a hash, so 200000 blank lines form one long cluster, and each new blank walks all of it. That makes the cost quadratic, and lookups over that run probably suffer the same way. The table also grows from lines_.size() rather than from the number of distinct texts. Widening the table or capping the probe length would not help, because equal hashes collide at any size. Instead I give each distinct folded text one slot that points to a group. The group holds the hash, a live count, the first id, and a member list that is created only once a second equal line arrives. The table then grows with eq_live_groups_.

The first member is the difficult part. A line inserted at an existing line's position moves the old one down, so the new one becomes first when its position is less than or equal to the old first's. When the first line is erased, the group's first becomes unknown and must be found again, probably lazily from the members, which are compacted once dead entries pile up. EqErase needs to know the id is already dead, so UnindexLine marks id_pos_ dead before calling it. Clear and Rebuild must also reset the new state. The test builds 200000 lines with a non-blank line every 1000th. It then checks the first blank through Delete, Insert at 0, Put, nested Inserts, RemoveDuplicates, RemoveBlankLines and Add, and checks case-insensitive lookups of the remaining lines.